Every time install runs against an existing service, it appends the user's access entry to the service's access list again, even when the entry is already there. The entry is written with the rights in one order, but the system renders the descriptor with the same rights in another order ("LCRPLORC" rather than "RPLCLORC"), and well-known SIDs come back under their alias. The presence check is textual, so it never matches. Repeated installs should leave a single entry for the user, not pile up duplicates.

Right now widen_service_access reads the service's descriptor, renders its DACL through ConvertSecurityDescriptorToStringSecurityDescriptorW, and hands the text to widened_descriptor. That function looks for user_access_entry(sid_text) as a plain substring. The entry is built as "(A;;RPLCLORC;;;SID)", but the system writes the rights in its own order, "LCRPLORC", and a well-known SID by its alias. So the search misses an entry that is already present, and each run appends another copy.

I could hand-normalise the entry to match, reordering the rights and mapping SIDs to aliases, but that would mean copying rules the system owns. Instead I'll let the system render the user's entry too. I parse "D:" plus the entry with security_descriptor_from_text, render it with the same call used for the service's descriptor, and strip the "D:" prefix (along with any flags) by taking everything from the first '('. Both texts then go through one conversion and compare cleanly. I'm pulling the rendering into a shared rendered_dacl helper so both uses go through identical code, which also drops the sddl.h include here.

If the parse, the rendering, or the prefix strip fails, I fall back to the entry as written. That keeps the old behaviour, at worst one more duplicate, and never blocks the install. widened_descriptor gets the rendered entry as a new argument but still appends the written form. An empty rendered entry skips the check and appends. The comparison stays case-sensitive, and an entry for the same user with other rights still counts as a different entry.

A test should pin the system's renderings that this relies on: the written rights come back as "LCRPLORC", and S-1-5-18 comes back as "SY".